When the FTP server refuses to rename a file, the one-time poll notice quotes our whole internal error text where it should give the server's reply. The notice should quote the server's own words where they are available, so users see what the server actually answered.

Right now claimAndFetch builds the rename notice by passing renamed.error straight through sentence() into the "it answered: %3" slot. That error string probably carries our own description of the failed step in front of the server's reply, separated by "The server said: ". So the notice ends up saying "it answered:" followed by our wording, not the server's. The fix is to take only what comes after the last "The server said: " marker, using QString::section with index -1, and pass that to sentence() in place of the full error.

Using section rather than indexOf plus mid handles the case without a marker neatly: section with a separator that does not occur returns the whole string, so errors that never came from the server, such as a dropped connection, still show up whole. Taking the last section also copes with a marker that appears more than once. A test should pin down both cases: an error containing the marker shows only the trailing server text in the notice, and one without it shows unchanged.